The compare-session test that switches into a compare is supposed to confirm that each preset record is read from the edit buffer, but it counts the same generic read request on every pass, whatever the record type. It cannot tell which records were read, or how many times. We want it to check each record, and to fail if the large records cross the wire more than once during a switch.

In ASwitchReadsOrWritesTheEditBufferOnceAndNothingStored, the loop over presetRecords calls count (Code::READ_REQUEST, 0) and uses the type only in the failure message. Every iteration asserts the same thing: some read at index 0 happened. It would pass even if a record were never read, or if an expensive record were fetched several times. I'll take the request sequence once through requests() after the switch, then use std::count against read (type, 0) for each record, which needs <algorithm>. Because unit.clearReceivedPackets() runs before the switch, only the switch's own traffic should be counted.

I can't ask for exactly one read of every record. Reloading what the panel shows reads the block and the names again, so those records only need at least one read. AmpData, FinishingFilter and CabData are the large records, and they must be read exactly once. That is the cost the test should pin down. I'll keep the existing checks: no TRANSFER_END and exactly one PROGRAM_CHANGE. Separately, the local edited in AFailedPutBackKeepsTheEditHeldAndOnDisk is never used, so I'll drop it.